When all model pages are exported on `jobs` threads, each page's grids now default to using every core. Many jobs therefore oversubscribe the machine by roughly jobs times cores. A few large models with many jobs behave differently: each page gets only one export thread, while its grids are not held to its share of `jobs`. The total should stay within `jobs`, and spare threads should speed up each page's grids.

Today `WriteAllPages` builds `CAllPages` first. It then sets `threads` to the smaller of `jobs` and the model count, clamped to between 1 and 1024. Each `Run` makes a `CPageWriter` without a grid thread count, so the look behind it keeps `m_gridThreads` at 0, which means every usable core. Setting grid threads to 1 everywhere would leave spare jobs idle when there are fewer pages than jobs. Leaving it at 0 oversubscribes. So I give each page `jobs / threads` grid threads, floored at 1. I compute `threads` before constructing `CAllPages`, pass the value through the constructor, keep it in a const member, and call `writer.SetGridThreads` in each `Run`. The writer and renderer setters forward it to the look. The header comment has to describe the split.

For edge cases: when `jobs` is at most the page count, `threads` equals `jobs` and each page gets one grid thread. When `jobs` is 0 or less, `threads` clamps to 1 and the `max` still gives 1. Integer division leaves any remainder unused, which is acceptable. A test should check that pages come out identical for different `jobs` values, since grids are specified to be bit-identical for any thread count.